The expression parser's error messages and edge-case handling are inconsistent. Text after a comma is silently dropped after any expression, not only after a lone function call, so input like "1+2, junk" compiles. Error texts name a string literal twice-quoted, such as ''abc'', and name decimal constants with the expression's decimal character instead of the user's locale. A text that ends in an opening bracket only reports unequal brackets. Removing a word that was never defined is still allowed while an expression is compiled. Messages should read naturally, and only input that is truly ignorable should be accepted.

Today Compile builds the tree and then accepts leftover input whenever the builder stops at a comma. That was meant for a function call that forms the whole expression, where the rest of the argument list is not used, but the check never asks what stopped there. So "1+2, x" or "a, b" compiles and the tail is lost without a word. I want the comma exemption only when the root node is the very first token and is a function that is not an operator. I compute that before ResolveArguments runs, because resolving may rework the root's word. Anything else left over raises "Operator/function missing", the same text as before. Comparing against tokens.front() is fine because a non-null root means there was at least one token.

The "Missing operator between" message wraps both names in single quotes. For a string constant the WordName already carries its quotes, so the user sees doubled quotes. I'll add a small helper that leaves a non-variable string value word as it is and quotes everything else. Variables of string type still get quotes, since their name is a bare identifier. The surrounding message text drops its own quotes so the helper alone decides.

Constant names also feed messages. A float literal is parsed with the expression's DecimalChar, and the name keeps that character, so a user on a comma locale whose expression uses a dot sees a dot. I'll build the name by swapping DecimalChar for QLocale::system().decimalPoint(), and use that name both in the TConstant and in the "not a valid floating point value" error. Parsing stays on the dot-normalised copy. For integers I name the constant with QString::number of the parsed value, so spellings such as leading zeros show in canonical form. The invalid-integer error keeps the raw text, since there is no value to print.

In CheckTokens the bracket count runs first, so a text like "f(" never reaches the per-token Empty brackets test and only says "Unequal brackets". When the depth is off and the last token is an opening bracket, I'll report "Empty brackets ()" instead, which says what is wrong. Any nonzero depth means the token list is not empty, so calling tokens.back() there is fine.

SetWord refuses to replace a known name while root_ is set, but a null word for an unknown name slips through, even though the rule is "no undefining while compiled". I'll refuse any removal while an expression is present, whether or not the name exists. The header comment on PutWord and SetWord is updated to say removal is refused too. Callers that clear words before dropping the expression probably need a look, to be sure they reset the expression first.

Tests should pin down several cases. A lone function call followed by a comma and junk still compiles. An operator expression or a constant followed by a comma fails with "Operator/function missing". Two adjacent string literals give a message with single quotes around each, not doubled. A decimal literal's name follows the system decimal point. An integer like 007 is named 7. A text ending in "(" reports Empty brackets. Removing an unknown word after Compile throws.